The table command gives wrong x values when the range is extremely wide, for example -1E308 to 1E308, because the span between the ends overflows. It also keeps writing rows after output has failed. Every row should hold the correct point, matching the plotted curves. A write failure should stop the command with the I/O failure status.

RunTable computes each x as from + (to - from) * i / steps, and uses to itself for the last row. When to - from is beyond the largest double, the span is infinite. The first row then becomes infinity times zero, which is NaN, and every middle row becomes infinity. SampleCurve uses the same formula and has the same flaw, so I want one shared helper in the curve sampling code that both call. It keeps the exact endpoint at i == count and the existing arithmetic whenever the span is finite. Only when the span is not finite does it halve both ends, divide the step before multiplying, and double the result; halving is exact at those magnitudes. I don't halve always, because halving can lose bits for tiny values.

Separately, RunTable ignores a failed write and goes on through every row and then the session reports. After each line I'll check StandardOutput().Failed() and return IoFailureStatus, since the remaining output cannot be written either. Tests should pin down that a table from -1E308 to 1E308 with two steps prints -1E308, 0 and 1E308, with both endpoints exact. A normal range should keep its current values, and a failing output should give IoFailureStatus.